korvex-extract is not trustworthy about which files it writes. Asked to write its output where the log already is, under the same name, a symbolic link or a hard link, or with standard output appended to the log, it should refuse with a clear error and leave the log untouched. Two runs on one output file must never produce a file of mixed rows. A full disk must be reported with the system's reason and leave no partial file behind. A log that cannot be opened, such as a directory or a looping link, should report the system's reason. Names that are not UTF-8 should still work.

This end-to-end test file runs korvex-extract as a user would, through the Extract helper. Extract starts KORVEX_EXTRACT in a folder, optionally with its own PATH, and the existing tests only cover --open and the spreadsheet hand-off. Nothing here pins down what the tool does when the output is the log under another name, when two runs target one file, when the disk fills up, or when a name is not valid UTF-8. The library changes make those cases behave differently. The record sources now open the log once through a shared probe and keep a file identity from fstat, and LogFileSource no longer calls QFileInfo(...).isFile() before opening. That check made a directory fail with a plain "not a regular file". So the command line needs tests that fix the promised behaviour.

Several cases are only reachable through a shell: stdout appended to the log, stdout redirected to a file while -o names /dev/stdout, and names given as raw bytes. QProcess takes QStrings, so I can't pass Shift-JIS bytes or a redirection directly. I'll give Extract a trailing program parameter that defaults to KORVEX_EXTRACT, and run sh -c with the tool as $0. Existing callers are unaffected because the default is the old program.

For the log as output, I'll check the plain path, a symbolic link and a hard link made with ::link. Each must exit with 2, name the given path in stderr and leave the bytes unchanged. The symlink must still be a symlink afterwards. The appended-stdout case also expects 2 and an unchanged log. The opposite side matters just as much: writing to /dev/null must succeed and leave it a character device, and -o /dev/stdout under a shell redirect must fill the redirected file with exactly what a plain run prints, leaving /dev/stdout a symlink. A tool that always wrote to a temporary and renamed it over the target would break both, so these tests guard against an overly eager fix.

For open failures, a directory should give EISDIR and a self-referencing link ELOOP. The test checks exit status 1 and that stderr holds both the path and strerror's text. For concurrency, the test holds an ExtractionTarget on the output itself. A second run must exit with 1, name the file and create nothing. Only after Close does the file exist, with the first writer's content. Then a forked child holds the target and is killed with SIGKILL. A run before the kill is refused and a run after it succeeds, so the hold must probably end with the process, not leave a stale marker. Two real processes racing with different --band filters over 20000 contacts, for five rounds, must each exit with 0 or 1, with at least one writing, and the file must equal one filter's solo output.

For a full disk, I'll use unshare -rm to mount a 16k tmpfs in a private namespace. The shell exits 125 when the mount fails, and then the test skips, since many sandboxes forbid this. The expected result is exit status 1, stderr with the output path followed by a newline and the ENOSPC text, and an empty listing afterwards, seen because stderr ends with that reason.

For byte names, I'll copy the log and rename it to a Shift-JIS name with ::rename. The shell passes both names built with printf octal escapes. The output is then read through a raw ::open on the exact bytes, because decoding the name through QString could mask a mismatch. The test unlinks both files at the end since QTemporaryDir cannot remove them. I'll add the headers these tests need: QDir, QFileInfo, csignal, fcntl, wait and unistd.